Playback in the stage view is slow. The stage is a GL widget, so every frame of playback makes the whole main window be composed and swapped, not just the stage. The stage should instead draw into its own native surface that goes straight to the display. Exports from the editor must keep drawing with the stage's own context, so an export renders wherever the stage renders.

Today CViewMovieRenderer holds a QOpenGLWidget& and borrows the view's context for export. Render returns false when context() is null, otherwise calls makeCurrent, builds the framebuffer on first use, renders and reads the frame back, then calls doneCurrent. The destructor does the same around freeing the framebuffer. The view is being moved off QOpenGLWidget: it becomes a plain QWidget that holds a native CStageSurface inside a window container. That leaves no widget context to borrow, so the renderer and CEditorExport have to take the surface and its context. CTalvexView will hand that surface out through Surface().

In the renderer, the m_view member becomes m_surface, and its calls become the surface's MakeCurrent and DoneCurrent. I make Render return false when MakeCurrent returns false. That drops the separate context check, and it covers the case where the surface has not been initialized yet as well as the case where its context is lost. The header comment, which says Render is false when the view has no context, still holds. The destructor returns early when no framebuffer was made, so it never touches a surface that was never current. I also keep binding and projecting on every frame, because the stage may have painted in between. A test should check that Render fails cleanly before the surface has a context, and that an export produces frames of the fit's size both after the stage has been shown and while it is playing.